When the MIDI system drops queued input, the simulated Cubase script never hears about it. Its two stream parsers can hold half a message from before the loss, and that fragment then swallows or mangles what arrives next. After input is lost, the script should start parsing afresh.

Today SimulatedCubaseScript creates its client with one callback, which refreshes state when the MIDI setup changes. The simulated system now has a per-client input pool that can overflow, and createClient gains an input-lost callback to go with it. The script keeps controlParser and notesParser in its State. If a sysex or a running-status message was cut off when the kernel dropped input, the parser still holds it and would read the next bytes as its continuation.

I'll pass a second lambda that also captures the weak pointer. Under state->lock it replaces both parsers with fresh MIDIStreamParser(sysexLimit). This matches what the Bridge does for fromPush_ and fromCubase_. Replacing the parsers is simpler than adding a reset method. A test should overflow the script's pool partway through a sysex, then check that the next complete message gets through intact.